Converting a section of traces out of a large JP2 archive means parsing its whole metadata document first, and every trace header entry stays in memory even though only a few are wanted. For long lines this is slow and heavy on memory. A section should keep only the entries it needs, while the document is still checked as fully as before.

Today check_archive_document checks everything in one pass. It compares the frame fields against the codestream, requires binary_trace.size() to equal the trace count, and walks every entry looking for a trace of no samples or of more than the padded trace length. That walk needs every entry in memory. The engine's load_document parses the whole document and caches it, and selected_traces then builds a per-trace flag vector. If the reader drops entries while it parses, the whole-vector check breaks. So I am splitting the per-entry rule out as check_trace_entry, taking the trace number, entry 0, the entry and the padded length, so it can run on each entry as it passes. Entry 0 matters because an entry without a specified sample count falls back to entry 0's count.

I will add read_archive_section, which takes a document_reader::entry_chooser and returns both the document and a reason. When both are empty, the file holds no readable document. The frame check must count entries from segy.section->entries_read when a section is kept, and from the vector size otherwise. Tests should pin down that entry 0 is kept first, that chosen entries follow in order, and that the chooser sees every entry, for both piecewise and whole reads and for an empty selection.